Dropping remote project or folder rows onto a local directory starts a walk that lists every folder and document below them before any download dialog opens. On a slow server the user needs to see that this walk is running and how far it has got. They also need a way to stop it without being stuck.

What I want is this. The walk runs in the background while the window stays usable. A small progress window shows which folder is being listed and running counts, and it has a Cancel button that ends the wait at once. If the main window closes mid-walk, the walk is abandoned quietly: no download dialog, no error box and no connection-error log line.

The drag-and-drop tests for the Kelmar tree already cover uploads: a drop on a document uploads into its folder, and a failing status request shows a box and no dialog. They replace the upload dialog through `UploadDialog::setExecHook`. Nothing yet pins down how `m_controller->downloadRequested` behaves while the folder walk is slow. The walk may have to make one `/rest/Folders` request per folder. If it waits in a way the user cannot leave, or outlives the window, a slow server freezes the application or produces late error boxes after the window has gone.

My plan is that the walk runs as a job on the session's thread. While it runs, a listing dialog is parented to the window. Its label reads like "Listing Site/Plans: 2 folders, 0 documents" and it has a button named `cancelButton`. Cancelling should leave the controller not busy right away, without waiting for the in-flight request to answer. A window that goes should take the walk with it, the same way the model already drops its loads when it goes. The alternative is a modal wait on the GUI thread, and it would make both cases impossible. So the controller's existing job mechanism is the natural way to do it.

There are a few edge cases. After Cancel, the abandoned job may still be sitting on the session's thread. The session answers in order, so one way to prove the walk has ended is to clear the fault and run a later job, such as `rest.getDocuments(1)`, and wait for its success callback. For teardown, I reset the window, the model and the session while a `/rest/Folders` request is still delayed. `JobQueue::waitForAll` then has to come back within its limit of 10000. Late failures from the cut connection must not surface as a box or as the "Connection error while retreiving the subfolders of a folder" line. No download dialog may open in either case.

For the test, I fault `/rest/Folders` with a reply that lists one Plans folder and is delayed by 1000 ms. I record boxes and log lines. I swap the download dialog for a runner through `DownloadDialog::setRunner` that counts calls in `m_dialogs` and returns Rejected. Then I request a download of project "Site". I wait until the listing dialog is visible and its label shows the expected progress text, click Cancel, and check `isBusy()` is false. I then confirm a later job completes. The second half starts the walk again, waits until the server has seen a folder request, and tears everything down. It checks that zero dialogs opened, that there are no boxes and that the error line is absent.

Alongside this, `cleanup()` must reset the download runner to `nullptr`, as it does for the upload hook, so the fake runner does not leak into other tests. The test needs the download dialog and listing dialog headers. The controller and the listing dialog themselves still need the work that makes the walk cancellable and tied to the window's lifetime.